When a large file opens whose last line begun, often its first line, is very long and its end is not yet found (a multi-gigabyte minified JSON file, say), the viewer shows nothing of that line while the file is still being looked at. The line only appears once its end is reached, which can take a long time. A piped stream already shows its last line as far as it has come. A mapped file should do the same: show the unfinished line up to where the scan has reached. The first page should also appear as soon as such a line fills a row, instead of waiting out the delay.

Today `lineCountOf` counts only lines whose end has been found, unless the load is at its end and the source is streamed or apart or `p.ended()` is false. For a mapped file still loading, the line begun last is not counted at all. `FileBuffer::line` also ends the last line at `seen.bytes`. For a mapped file that probably means the whole mapping, not the part known so far. So a file whose first line runs for gigabytes has zero lines until the scanner finds a newline or the end. The first-page wait in `load` asks for `page` lines. It cannot be met and simply runs its `FirstPageWaitMs` to the end, and even then the page is empty.

The loader needs to report how far the line-end scan has gone. I'm adding a `scanned` field to `LoadProgress`, fed from an atomic in the loader. With it, `lineCountOf` can count one more line when the lines are not apart, the state is still `Loading`, and `scanned` lies past the offset of the last start. `line()` can then end that last line at `scanned` for a mapped file that is loading and not tail-only. I use `std::max` with the line's start so an end never falls before its start. Streams keep using `seen.bytes`, which already tracks what arrived. I don't want to invent a line end or wait longer. The line is simply shown as far as it is known, and it grows as catch-ups come in, the way a stream's last line does.

For the first page I'm adding a readiness check. It is satisfied by enough lines, as before. It is also satisfied when the last line is already at least `FirstRowBytes` (64 KiB) past its start. Measured from `p.bytes` for a stream and `p.scanned` otherwise, that is enough to fill a row, and no further line will come soon. The `reached > last` guard keeps the subtraction from wrapping around. Followed files keep waiting for `atEnd`.

Lines that grow while loading interact with the new row cache, which keeps places along long lines and their wrapped rows. Those places are tied to the bytes they were built from. So `rowCache` has to be reset wherever the data is replaced or dropped: in `load`, `loadBytes` and `release`. Whether the cache also needs to notice a last line lengthening during a load is something I still need to check in the row cache code.

Tests should cover a mapped file with one long line and no newline yet. The line count should be one while loading. The shown text should end at the scanned point and grow as scanning advances. Once the end is found, the count should fall back to ended lines plus the usual last-line rule. The first page should be reported ready once 64 KiB of the line has been scanned. Streams, tail-only views and followed files should behave as before.